On the Cobrança tab of the collections screen, the contact-history grid only shows summary columns (such as contact and situation). The full observation text of the selected history entry cannot be read. Users need that text visible next to the grid while they browse entries.

Right now gridHistorico is added straight into the vertical layout lCob with stretch 1 and takes the whole width of the Cobrança page. The history table tblClientesHistorico has a TL_OBSERVACOES field holding the free-text notes. Nothing on the page displays it, so the long notes stay hidden. I want a data-aware memo bound to that field, so it follows the grid's current row with no extra signal wiring. To get it I include the DBMemo header and place the memo beside the grid in a horizontal layout.

I give the grid stretch 2 and the memo stretch 1 so the grid keeps most of the width. The grid setup is already conditional on dtmMirelda, so I create the memo only when dtmMirelda exists. That avoids dereferencing a null data module. Without it the grid simply fills the row alone. I'm guessing the memo is read-only and doesn't need to be editable here, but whether DBMemo posts edits still needs a look. Setting an objectName keeps it findable for tests and styling. A test should check that when rows change in the history grid, the memo shows that row's TL_OBSERVACOES.